GIF pictures are still decoded through the toolkit's image plug-in. Even telling a picture's format goes through the toolkit, and that loads every image plug-in it has. The project already has its own GIF index decoder, but it only reports success or refusal. A caller cannot tell whether the plane it filled holds the complete picture or just part of one. I want the loader to use our own decoder whenever the result is certain to be the whole picture, with the right colours and transparency. Anything doubtful should go back to the toolkit. Large opaque GIFs should also be able to stay as colour indices, which saves memory.

The decoder's public call, `DecodeGifIndices`, returns a bool. True means "not refused". It does not mean "every pixel came from the data". Many things can leave the plane incomplete while still returning true: a frame that sits inside a larger screen, a frame that overflows the screen and is clipped, indices beyond the colour table that the writer leaves alone, or data that stops early. The existing `ColoursMatchQtsReader` test only checks agreement with Qt, and `qtAgrees` marks the cases where Qt paints differently. Nothing tells a caller whether it can trust the plane on its own. For the loader to skip the toolkit, it needs that answer, and it needs the screen size, the colour table and the transparent index from the same parse.

I could compare our plane against Qt's output at load time, but that defeats the point of avoiding the plug-in. Counting the pixels written is also wrong: transparent pixels are never written, so a fully transparent-keyed image would look partial. What I want instead is for `RowWriter` to count pixels inside the image rectangle whose index is in the table, transparent ones included. Copies of interlaced rows should not count, because they are filler and did not come from the data. A result is whole only if the frame covers the screen exactly and that count equals the screen's pixel count. The header describes three outcomes: Refused, Partial and Whole.

For the info call, `readLayout` already walks past the global and local tables. It can keep them as spans instead of discarding them. The image's table is the local one when present, otherwise the global one, and it is empty when the image has neither. The info call returns nothing exactly where the decoder would refuse the file.

In this test file I add a `whole` field to `ValidCase`, defaulting to true and placed after `qtAgrees`, so existing entries keep compiling. The cases that must be partial are these. `LocalTableWithoutGlobal` has a 5 by 4 frame at (2,1) on a 10 by 8 screen. `IndexBeyondTableLeftAlone` uses four indices against a two-entry palette. `ImageOffsetOnScreen` has a 6 by 7 frame inside a 16 by 12 screen. `ImageClippedByScreen` places an 8 by 8 frame at (6,5) on a 10 by 10 screen. `TransparentIndexSkipped` and the interlaced cases with transparency must stay whole, which pins down that transparent pixels count as decoded. The interlaced cases also check that the row copying does not inflate or starve the count.

The second new test checks the info call against the plan. Screen width and height must match, and the transparent index must equal the frame's `transIndex`, or -1 when the frame has none. The table entries must match the local table if the frame has one, otherwise the global one, each packed as 0xRRGGBB and compared per entry. GIF tables come in powers of two, so a three-colour palette sits in a four-entry table. The test therefore asserts only that the table holds at least 3 × colours bytes and compares the leading entries.

Outside this file, the forms picture loader probably needs the most care. It should tell GIF, JPEG and BMP by their leading bytes instead of asking `QImageReader`. It should build an indexed image from the info, make the transparent entry fully clear, and fill the image with the transparent index before decoding, since transparent pixels keep what the plane held. It should accept the result only when the decoder reports whole, and fall back to the toolkit otherwise.